The interface is Chinese throughout, but message boxes take their button captions from the desktop's language. On an English desktop a "是否退出?" prompt offers "Yes"/"No" or "OK"/"Cancel", and the runtime-error box does the same. Every box should read 确定, 取消, 是 and 否 whatever the desktop language. Separately, a window should first appear centred on the screen it opens on, at the size its setup gave it, even when that size is changed before it is shown. Once the user has moved it, hiding and showing it again should leave it where the user put it.

Today `WxUi::messageBox` builds a local `wxMessageDialog` from the call's owner, text, title and `MessageBoxStyle(call.flags)`, shows it modally and maps the answer with `MessageBoxAnswer`. It never sets labels, so the toolkit supplies its own, and those follow the desktop locale. The fault path in `dispatch` builds its own `wxMessageDialog` for "运行时出错!" in the same way. There is also a test-only sink keyed on `TRELVIX_TEST_SINK` that writes a line and short-circuits the dialog. That keeps a production code path alive only to serve tests, and it would hide the labels from any test.

I will split the building of the box from showing it. A `messageDialog(call)` returns a ready `std::unique_ptr<wxMessageDialog>`, and `messageBox` becomes `ShowModal` on that plus `MessageBoxAnswer`. One small helper sets both `SetYesNoCancelLabels` and `SetOKCancelLabels` to the Chinese captions, and the fault box calls it too. Setting every label regardless of style is simpler than choosing by button set, because a box does not use labels for buttons it does not show. The sink goes away; tests that need recorded answers probably use a forwarding UI that overrides `messageBox` instead. That also means `QuitWxUiAfter` and the `Paths.h` include need a look, and the file dialog override point is renamed to `showFileDialog`.

A test can then build a box without running it modally. It should check, for Ok, OkCancel, and YesNo with an extra icon bit (32), that the style masked to OK/CANCEL/YES_NO matches the expected buttons. The extra bit must not leak into the button set. It should also check that all four labels are the Chinese strings and that the message converts from GBK correctly.

For windows, I still need to check how `WxWindow::show` places the frame and how it handles `setWindowSize` before the first show. The test should pin down the outcome. A window laid out as 300×200 is resized to 500×260 and then shown. Its rect should be exactly 500×260, with its centre within one pixel of the centre of `wxDisplay(frame).GetClientArea()`. After the frame is moved to an offset inside that area, hidden and shown again, its position should be unchanged. Centring must happen only on the first show and must use the final size, not the layout size.